When you save a colour scheme, the name prompt is a generic text box whose buttons are the stock OK and Cancel. The scheme save dialog should ask for the name with a clear "Save" and "Cancel" choice and look like the app's other styled dialogs. The tests that script the dialogs need to keep working: they type a name, or cancel, and check the title, label and buttons.

Right now _saveAsScheme calls DialogProvider::getText with the title "Save as Scheme" and the label "Enter scheme name". That helper gives no control over the button text, and it doesn't take the app's dialog style sheet. I'll build a QInputDialog myself in text input mode. I'll give it the "Save" and "Cancel" buttons and apply Util::applyDialogStyleSheet, then run it through DialogProvider::execDialog so tests can still step in. A nested event loop can outlive the popup, so I'll hold a QPointer to the widget and bail out if it's gone or the result isn't Accepted. Cleaning the name is unchanged: '/', '\\' and ':' still become spaces, and an empty name still doesn't save.

In the schemes test, the Dialogs provider scripts getText, but nothing calls getText any more. I'll override execDialog there. When the dialog is a QInputDialog, the override records a "textInput" call with the window title, the label text, and the OK and Cancel button text. The next answer is the typed text and sets textValue, then Accepted is returned. With no answer left, or an invalid one, it returns Rejected, which stands for Cancel. Any other dialog goes to the base class. savedUnderCleanedName should then expect the kinds "menu" and "textInput", and also pin the buttons as {"Save", "Cancel"}. The rest of its checks, the message and the cleaned file name, stay as they are.